When an L2TP link fails, xl2tpd's output is hard to find afterwards. It sits inside the per-connection xl2tpd directory, which is wiped and recreated on every start, unlike plain pppd links, whose log sits in the run directory under the link name. L2TP links should keep their log in that same per-link place, so failures can be diagnosed afterwards.

Today `PppdDialer::dial` builds the per-link log path, `runDir/<linkName>.log`, and removes the stale file only in the non-L2TP branch, where it hands the path to `PppdProcess::start`. For L2TP, `Xl2tpdInstance::start` derives its log from its own directory as `dir/xl2tpd.log`. That directory is deleted with `removeRecursively` before each start. So the LAC output gets thrown away on the next dial, and it is named differently from every other link's log. I'll compute and clear the log path before the branch and pass it into `Xl2tpdInstance::start` as a new parameter. The instance then stores it and returns it from `logPath()`. I won't just copy the file out on stop, because crashes and early exits would skip that.

The other caller, the xl2tpd check in `Xl2tpdParameters::restartrasservices`, must now pass a path; it can keep `dir/xl2tpd.log`, since that check is throwaway. The header comment should say the log may live outside dir. The L2TP dial test should read the LAC log from `runDir/qv-<entry>.log` instead of the instance directory.